The file's formatting has drifted from what the project's formatter produces. The folder-name table packs several entries per line, and one warning call runs past the line-length limit. Reformat both to match the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

Right now `is_volume_system_folder` keeps its eleven lowercase names in a `std::array` that is laid out in manual columns. Several names share a line, and the spacing between them lines up in a way the formatter would not keep. In `compute_checksums`, the `push_scan_warning` call for a skipped same-size group fits the whole message string on one long line. Both look like leftovers from hand editing. A formatter run, probably clang-format with the project's column limit, would rewrite them, so any later edit nearby would drag in unrelated whitespace churn.

I could add format-off guards to keep the columns, but the table is short enough that one name per line reads fine and needs no exception. I keep every name and its order, keep the array size at 11, and leave the warning text byte-for-byte the same, breaking only after `first.os_path`. No behaviour changes, so no new test is needed. The existing tests for system-folder detection and for the checksum-budget warning should pass unchanged. The format check is what should confirm this.